Our own results site is gaining support for handicap classes. It needs each run's dial-in, each class's tree mode and whether its dial-ins come from the cars' best times, and each event's track length and sensor split distances. Today the station publishes none of these. They should go out with the records they belong to, but only to a site new enough to read them. A station updated before its site must not have every run refused because of a field the site does not know yet. The same rule applies to the list, duel notes and call list, which only the newest site accepts.

Right now `categorias` and `evento` read only the design's columns plus the revision pair. Only `resultados` carries an extra, MOTIVO. The championship reader sends LARG_LANCADA the same way. `postFields` appends every extra of a record whenever a base is given, meaning whenever the target is our own site. Separately, `soNosso` is a plain yes/no that marks the list, duel decision and call list kinds as ours only. That model has just two states: any site, or our site. It works only if our site always understands everything the station sends.

That assumption breaks once I add DIAL, TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA and PARCIAL01–03. A site deployed before this station version would reject a post carrying an unknown field. Since DIAL rides on every run, every result would be refused. So I need a graded notion of what the site reads. The site reports a level in its check answer through an "X-Velarda-Site" header. I parse it in `nivelDoSite`. A missing or non-numeric header gives 0, and so does anything that isn't positive. Level 1 covers identity, revisions, MOTIVO and LARG_LANCADA. Level 2 adds the dial and distance fields. Level 3 adds the separate kinds. `nivelDoExtra` maps each extra name to its level, and anything unlisted defaults to 1, which keeps MOTIVO and LARG_LANCADA where they were. `postFields` gains a `nivel` parameter and keeps only extras at or below it. The parameter defaults to `kNivelSite`, so existing callers that assume the newest site behave as before. `soNosso` becomes `nivelDoTipo`, which returns 3 for the three list kinds and 0 otherwise. The caller that filters kinds still needs a look so it compares this against the site's level instead of testing a bool.

I could have added a second flag per extra, or pushed versioned record shapes. A per-name level table is smaller, keeps `WebRecord` unchanged, and puts the whole compatibility policy in one place next to the header description.

There are edge cases in the values themselves. DIAL_AUTO can be stored in either case and may be padded or null. The site reads only S or N, so I trim and uppercase it and send S or N. TREE_MODE and the distances go through `intValue`, and a null PARCIAL03 should come out empty. DIAL is a real, so `realValue` formats it with the same decimal comma as the other times, giving 0,212. The select lists have to keep the new columns last so the existing indices stay put: tree_mode and dial_auto sit at 9 and 10 after alterado, the event's distances at 8 through 11, and dial at 23 after motivo.

The schema side has to follow. The CATEGORIA, EVENTO and RESULTADOS column lists used for the revision triggers must include the new columns. Otherwise changing a class's tree mode would not bump its VERSAO and would never be republished. Because those trigger bodies change, existing triggers must be recognised as stale and recreated. That is probably why trigger sources need to be compared, not just trigger names.

The tests should pin down the exact field names per record for a level-3 site, in order after BASE, VERSAO and ALTERADO. They should also check the formatted values: "2", "S", "402", "60", "201", an empty PARCIAL03, and "0,212". The category's VERSAO should move to 2 once its tree mode changes. A data-driven case should run sites at lower levels and confirm that a level-1 site never receives a level-2 field and that the list kinds reach only a level-3 site.